There is currently no way to ask a playing stream for its bitrate. The channel attribute query only answers for volume and the stream's own sample rate. Stream info displays, such as the one that already shows frequency and channel layout, need the decoder-reported bitrate in kbit/s, with unknown reported as zero. It should be read-only and taken from the first decoded frame.

The header defines two attributes, ATTRIB_FREQ (read only) and ATTRIB_VOL. ChannelGetAttribute returns the live volume or the stream's native rate and gives false for anything else. The stream format already carries a kbps figure next to freq, so the data exists but nothing exposes it. The simplest fix is a third read-only attribute ID that the getter maps to float(Format().kbps). That keeps to the existing float-out calling convention and avoids a dedicated accessor. I'm choosing 12 as the value and noting in the comment that 0 means unknown. I'm also updating the ChannelGetAttribute comment so it says the value is fixed as of the first decoded frame. It is not a running average, so VBR streams won't track.

On the consumer side, a ChannelBitrate helper modelled on ChannelFreq should turn a failed call, a non-finite value, or anything below 1 into 0, and otherwise round. Setting or sliding this attribute should probably be rejected the same way as ATTRIB_FREQ, and that path still needs checking. A test should show that a known MP3 or Ogg reports its nominal kbps, that a source without a bitrate yields 0, and that the getter returns true for the new ID.